The benchmarks that need a fresh track library each build one the same way, by hand. They create settings, data and cover folders, create the database from the template, open the engine and library, then enter each track as a database row and a list row. The copies have already drifted. Some replace an older database and some do not, and only one sets the current option section. The organise benchmark should open and fill its library the same way as the others, so that timings compare like with like and a setup fix lands everywhere at once.

Today the organise benchmark's Library struct owns a SettingsStore and Global of its own. Its constructor points DataFolder, CoverCacheFolder, LibraryFolder and LibraryDatabasePath at the temporary folder and creates the database with CreateFromTemplate. It then makes the Id3Module and TrackLibrary and opens the connection. Inside the batch loop it reads each written track's tag, takes GetNextID, calls AddRecord and AddLibraryEntree. The tag-edit benchmark does the same with small differences: it removes an old database file first. The directory-scan rig also removes any older database files and sets CurrentOptionSection to "MP3Options01", and it keeps its data directly in the work folder. This file does neither.

I am moving all of that into one shared helper. Its constructor takes a root for the database and a work folder for settings and the thumbnail cache. It also has a per-track entry call that callers wrap in their own RowBatch and Batch. For this file the helper is constructed from root and temporary.path(). I keep g, engine and library as reference members bound to the helper's members, so the rest of the struct and the benchmark body stay unchanged. Declaration order matters here. root has to be initialised before the helper, and the references and the later patterns and FileOrganiser after it. The struct already declares them in that order.

Two behaviours change for this benchmark. It now sets CurrentOptionSection, and it clears any earlier database at the path before creating it. In a fresh temporary folder there is probably nothing to clear. The option section may affect tag reading or naming, which still needs a look. Because the struct now holds references into a member, it must not be copied or moved. It is only built in place, so that is acceptable. To check the result, the benchmark should still fill the table, with one row per written track, and then run the organise pass without a fatal error.